The table frame class shows every piece of its state to the outside as a public member: widgets, settings, profile, display, view window and round flags. The seated-table tests reach straight into those fields. The frame is being split into plain records by area of the table, and it should stop showing its insides that way. The seated tests need to keep checking the same behaviour through what the frame chooses to expose. That covers the shuffle, the settings dialog across a restart, the rules book, the auto-play dialog and the held spinner. Nothing the tests check should change.

Today these tests use the frame's fields directly. Examples are frame_->m_pShuffleCtrl, m_pExitDlg, m_pSystemDlg, m_pExplainDlg, m_pPinchDlg, m_pSystemSetting, m_pProfile, m_FlagCtrl, m_pDisplay and m_wndView. That works only because CMainFrame keeps all of them as public members. The header is moving the round, money, score, players, lobby answers, sounds and widgets into records that CMainFrame inherits privately. Once that happens, none of these names can be reached from the test, so every such access has to go through something the frame exposes on purpose.

I could make the test fixture a friend, or leave the bases public. Either way the old member names would keep working. But the point of the split is that the frame's state is held in named records and not spread over one flat class, so I won't do either. The frame will hand out each record as a whole. Widgets() gives the widget record, and Round() gives the round state. Narrower single accessors cover the few things that belong to the frame itself: Profile(), Display() and ViewWindow(). The tests then read naturally, for example frame_->Widgets().m_pExitDlg->GetShoe() or frame_->Round().m_IsMyTurn. The member names inside the records stay as they are, which keeps this a mechanical rename in the tests.

Some details follow from how the tests use these. The settings test calls std::swap on *Widgets().m_pSystemSetting to simulate a fresh start, and then calls ReadSettings. So Widgets() must give mutable access, and the system setting lives with the widgets. Profile() is used for WriteInt as well as GetInt, so it has to give a writable profile. Round().m_FlagCtrl.IsTrue(FLAG_PINCHOPEN) only reads, but the turn tests also call DisableAll on an auto-select button group through Widgets(), so handing out plain references is simpler than a const view. The spinner test takes the view window once into a local and sends mouse messages to it. ViewWindow() only needs to return the id. Display() has to keep reporting MouseCaptured as before.

Other places change along with this. The fixture that starts the frame used to set m_fJoin, m_RoomName, m_pProfile and m_InputDevice directly and poll m_InitStep. It now uses SetStartCommand, UseProfile, UseInput and StartupStep. The turn tests reach the screen and the auto-select group through Widgets(), and the dialog list through Dialogs(). Any other test that still names a frame member directly will fail to build, so I need to sweep the rest of the test suite for frame_->m_ uses.

Behaviour must not move at all. The shuffle still answers "158" only after Pass(8000), and it shows shoe 312. Betting that starts during the shuffle ("238 15") still ends it and shows 300. The settings still round-trip BGM 0 and Table 1 through the profile, and values other than zero still read as on and are written back as 1. The rules book is still released 3000 ms after closing, or at once when another tool opens. The held spinner still stops between 15 and 20 and releases capture.

So the tests themselves are the check. Each expectation stays identical and only the path to the object changes. If everything compiles and passes unchanged in substance, that shows the accessors return the same live objects the frame uses. It is not a copy. The swap-then-ReadSettings case matters most here, because a copy would make it pass or fail for the wrong reason.